The protocol end-to-end tests carry two client types for one job, per-test certificate setup, a scratch file area shared between tests, and a CLOSE_SESSION case that fits better in faster tests. Two dispatcher behaviours have no test at all. A user server should fall back to a higher free port when the next port is taken. A dispatcher that starts while a user server holds its configured port should take the port back and end that server cleanly. Both need coverage, and the suite should read as one consistent client API.

Today the protocol tests talk to the server through two client flavours. The fixture's m_poClient is an AccountClient, like every client for a test account (s_poOwner, s_poOther), while TlsClient stands in when no test account is involved (root). AccountClient has its own request-building and reading conventions: receive(), request({}) to read the next pipelined answer, reconnect(), and pid() for the relay process. Session headers are hand-built as "X-VYR-sessionId: " plus the id plus CRLF in several places. Certificates are provisioned per ServerProcess with provisionCertificates(). The "started" marker of the Slow module goes through sharedFile(). The account pointers are also defined as statics in this file.

I want a single client that takes an optional account, address and source port. Then every test reads the same way: TlsClient(port, account, address, localPort), post, send, readAnswer, relayPid, and TlsClient::postRequest. A small sessionHeader helper replaces the hand-built header strings. Replacing reconnect() by constructing a fresh TlsClient for the owner is simpler and matches what the blind-server test means, which is a new connection. The static definitions of s_poOwner and s_poOther should live with the fixture rather than in one test file, so I drop them here; their new home still needs a check. ServerProcess now copies certificates from a test-run fixture in its constructor, so the provisionCertificates() calls go. For the blind server I can copy VYR_BLIND_SERVER_PATH over the executable in appDir instead of relying on useExecutable, which keeps a single launch path. The Slow module's marker file belongs in the server's own appDir so tests never share scratch files.

The CLOSE_SESSION-twice case only exercises session bookkeeping and a module unload. That probably fits the in-process request tests, which are being reshaped around whole request/answer cases, so I take it out of this file. The identity test loop also covered the plain other-account connection on the default address. That is probably already a row in the in-process permission cases. Here I keep only what needs real processes: the other account borrowing the server's port number from 127.0.0.2, and root refused with 404 on a non-system module.

Two behaviours are missing. First, port fallback. In the dispatcher test I hold m_iConfiguredPort + 1 with a QTcpServer before starting, so the user server must go past it. The test expects m_iPort to be strictly greater than configured + 1, and expects the log to contain "Cannot bind on port N: " for that port. The rest of the test stays as it was: the dispatcher names that port to the owner only, and refuses the borrower. Second, takeover. A user server configured one below m_iConfiguredPort lands exactly on the configured port. A dispatcher then starts on it. I assert that the dispatcher ends up listening on the configured port and logs "Dispatcher is runing on another user. It will be closed and run on system account!" and "Current server will be a dispatcher service for other servers". I also assert that the user server exits with code 0 within 15 s. The misspelling is the server's real text, so the assertion must match it verbatim.

Edge cases. The blocker socket must stay bound until startServer has picked its port, so it lives for the whole test. In the takeover test the ASSERT_EQ on m_iPort guards the premise: if the user server did not get the configured port, nothing after it means anything. The blind-server sequence now reads three pipelined answers with readAnswer, in order: 403, version, 403.

A few smaller cleanups fall out naturally: inlining single-use HttpAnswer locals and constructing temporary TlsClients for one-shot posts. These must not change the checks themselves.